Two dialog tests, one checking that a dialog opened by Return stays open until a later key and one checking that held-key repeats do not close a dialog, can pass even when the dialog is wrongly dismissed. They check the overlay only right after draining pending events, and a dismissal that plays out as a fade would slip past. The tests should reliably catch a dialog that starts to close on the opening or repeated key.

Today both tests call testing::drainEvents() and then inspect the state once. In the first, the test checks that overlayOn(&page) is still the dialog and that its opacity is exactly 1.0. In the second, drainEvents runs after each repeat and only the overlay identity is checked at the end, with no opacity check. Draining events only handles what is already queued. If a stray key press or release triggers a close, the dialog probably fades out on a timer-driven animation. Right after the drain it can still be the overlay at full or near-full opacity, so the bug goes unseen or shows up only some of the time.

I want to watch for a while, not take one snapshot. spinUntil already exists and has a timeout argument, so I can wait up to 500 ms for the bad condition (the overlay is no longer this dialog, or its opacity has dropped below 1.0) and expect that wait to fail. The 500 ms is meant to be longer than a fade out. I need to confirm that against the real animation length, so the comment stays truthful. In the repeat test I drop the per-repeat drain and do one watched wait after all four keys. The existing closing steps still confirm that a fresh Return does dismiss the dialog.